This benchmark builds its SIP OPTIONS request text inline. Probably other benchmarks build near-identical OPTIONS requests of their own, so each copy can drift from the others and any fix must be made in several places. The request format should live in one shared place that every benchmark uses, and this benchmark's traffic should stay as it is now.

Right now `Options(to, from, n)` concatenates a complete OPTIONS request. It targets `sip:bench@127.0.0.1:<to>` and has a Via on `<from>` with branch `z9hG4bKho<n>`, a From tag `c<n>`, and a Call-ID `ho-<n>@127.0.0.1`. It also carries CSeq 1, Max-Forwards 70 and a zero Content-Length. The only thing that makes it specific to this benchmark is the "ho" label in the branch and Call-ID. `AnsweredNumber` depends on that label, since it reads the request number back out of the branch of each answer. I will move the builder into a shared header, `OptionsRequest.h`. It will take the label as a parameter, and `Options` will become a thin wrapper that passes "ho". Keeping the wrapper means no call site here has to change.

The shared builder has to produce byte-for-byte the same text it produces today when given "ho". That covers the `z9hG4bK` prefix, the header order and the CRLF endings. Otherwise `AnsweredNumber` would stop matching, or the measured work would shift. The other benchmarks that hand-roll OPTIONS still need to be checked so they can move to the shared builder with their own labels. A test should compare `OptionsRequest(to, from, "ho", n)` with the exact current string for a few ports and values of n. It should also confirm that `AnsweredNumber` recovers n from a reply that echoes the Via.